Callers can render an SVG to a bitmap at a size they choose, but they have no way to learn the document's own size. Code that must size or place an SVG image needs its intrinsic width and height in pixels. When the document gives no usable size, callers need a plain failure.

The header exposes RenderSvgBitmap, which takes an explicit width and height, and nothing that reports the size the SVG itself declares. Anyone wanting to keep aspect ratio or use the native size would otherwise re-parse the text by hand. I will add a declaration beside RenderSvgBitmap that returns the width and height through two out-pointers. It returns a bool, false when the text cannot be parsed or gives no positive size.

The implementation uses librsvg's handle. rsvg_handle_get_intrinsic_size_in_pixels gives the size when it can be worked out from width and height. When it cannot, as with percentage units or missing attributes, I fall back to the viewBox dimensions. Both results are checked for being strictly positive. Empty input returns false early. The out-pointers are written only on success, so callers keep their defaults when it fails.

Tests should cover a document with explicit pixel width and height, a document with only a viewBox, a document with neither, and malformed text.